The save benchmark compares "save, unchanged" only against a plain write and against a write followed by fdatasync. A real save does more than that. It writes a new file next to the old one, syncs it, renames it over the old file, and syncs the folder so the rename survives a power cut. The report never shows what those extra steps cost on their own. When the save misses its 1.2 goal, nobody can tell whether the save code is slow or the replace sequence is the expense. I want that cost shown in the report as an informational line, not a new goal.

Today the benchmark times the unchanged save against two floors. BM_Floor_WriteSynced writes the same bytes and calls fdatasync, and that is the floor behind the 1.2 goal. BM_Floor_WritePlain writes without syncing and is printed after it as a ratio with no goal. The header comment says the save waits for the disk before it replaces the old file. The replacement itself, meaning a rename plus a directory fsync, has no counterpart among the floors. So the gap between the save and write + fdatasync mixes two things: overhead in the save code and the unavoidable cost of keeping the old file intact.

I'll add a helper that does just that sequence with raw POSIX calls. It opens a sibling file with the suffix ".neu" using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on write until all bytes are written, calls fdatasync and close, renames the sibling over the target, then opens the parent directory with O_DIRECTORY and fsyncs it. That needs fcntl.h for the open flags. I am calling the syscalls directly rather than going through QSaveFile or the project's own save path. Either of those would bring back whatever overhead I am trying to separate out. Raw calls show the floor of the sequence itself. I'm also not making it a goal floor. The comment should say plainly that it is not a floor, only a measure of what the steps cost, because the existing 1.2 goal is defined against write + fdatasync and I don't want to move that target quietly.

Edge cases are modest, since this is a benchmark and not production code. If open fails, fd is negative. The loop condition checks fd >= 0, and the later fdatasync and close on -1 just fail harmlessly. A short write continues the loop, and a zero or negative return breaks out. The path goes through QFile::encodeName so non-ASCII temp directories still work. I reuse s.floorPath and s.sameSize from SaveData() so the bytes and location match the other floors exactly. The target already exists from the earlier floor runs, and the rename simply replaces it each iteration.

Registration follows the pattern of the other save benchmarks: ThreeRuns, milliseconds, 8 iterations. That keeps the medians comparable.

In main, the single hand-written printf for the plain-write ratio becomes a small lambda. It takes a label, a subject and a floor, returns early if either result is missing, and prints the cpu and wall median ratios marked "(no goal)". I then call it three times. The first is the existing save/plain-write line with the same label. The second is the replace sequence over write + fdatasync, which shows the price of rename plus folder fsync alone. The third is the save over the replace sequence, which shows how much the save code adds beyond what durability requires. goals.Missed() is untouched, so the exit code still depends only on the real goals. I'll also update the header comment so it lists the new comparison next to the plain write.

What to check: with a benchmark filter that drops BM_WriteReplacing, the lambda's Has guard should skip its two lines instead of dividing by missing data. On a normal run all three informational lines should appear. The ".neu" file should not be left behind after the run, since each iteration renames it away. The pass/fail outcome should be the same as before for identical timings.